The progress reporter's source and header don't follow the project's formatting style. Two functions in the source sit on a single line, and the trailing comments in the header's method list aren't aligned. Bring both files in line with the formatter's output so style checks pass and future diffs stay clean.

In the source file, the ProgressReporter destructor and Stage are each written as one-line bodies: the destructor just calls EndBar, and Stage just forwards its text to Line. Every other function here except the constructor, whose body is empty, uses a multi-line body with four-space indentation. That looks like the formatter's rule against short functions on a single line, which these two break. In the header, the trailing "// UTF-8" comments on Stage, Warning, Error and Line start one column later than the one on Page. Page has the longest signature, so the column should follow it. I'll expand both bodies onto separate lines and shift those four comments left by one space so they line up with Page's.

Nothing changes behaviour. The destructor still calls EndBar, and Stage still delegates to Line. I won't touch the surrounding logic, such as the quiet_ check in Page or the barShown_ branch in EndBar. No test needs to change. The only check that matters is that running the formatter again leaves both files unchanged and the build still succeeds.